The AI query detail screen is set up through one-off frame calls and passes an empty context to bindPage, so it never gets the refresh-on-activation behaviour that other screens get from their defaults and resource usage. Screen frames should be bound in a single, uniform way, with the screen's context given up front, so that detail screens refresh and load the same way list screens do.

Right now AiQueryDetailScreen builds its ScreenFrame from only the widget, a name and a title. It calls place with just the load-state view and then bindPage with the detail resource and a default-constructed ListScreenContext. With no storage in that context, bindPage attaches the refresh command and a FirstShowLoad but skips the ActivationRefreshModifier. The cause is that the context arrives at the bind call, and each caller can pass an empty one. ScreenFrame is changing so that its constructor takes the ListScreenContext and keeps the storage, resource usage and scene. A single bind then takes a resource plus options, which replaces bindPage, bindRefresh, bindCurrent and bindCommand. I'll add a context parameter to this constructor and hand it to m_frame. I'll switch to bind(*m_detail, …) with the Screen subtitle option, because this screen keeps setting its own subtitle on isRefreshingChanged. I'll pass m_loadState twice to place, as the other screens do.

Every caller that constructs AiQueryDetailScreen now has to supply a context. Those call sites still need a look. A test should confirm that the detail loads on first show, that Refresh reloads only this query and not the history, and that the subtitle stays the screen's own.